WindowsHost::CreateFolder and WindowsHost::CreateHiddenFolder repeat the same gate, parent-hold and create steps almost line for line. When these checks change, the two copies can drift apart. Plain and hidden folder creation should run one shared path. Plain folders should behave as they do today. A hidden folder should still be removed whenever it cannot be marked hidden, so a failed call leaves nothing on disk.

Today CreateFolder calls Pass with PathUse::kNewFolder, holds the parent with HoldParent and calls CreateDirectoryA through windows::CheckOn. CreateHiddenFolder does the same steps and then calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN. If that call fails, it calls RemoveDirectoryA and returns the error. The only real difference is the attribute step, so I'll move the whole sequence into one private helper, MakeFolder(path, attributes), and declare it in the class next to CheckReached. An attributes value of 0 means no attributes, and the helper then returns kErrorSuccess right after the directory exists. This keeps CreateFolder from making an extra SetFileAttributesA call, which would be wasted work for it and a new way to fail. A bool "hidden" flag would also work, but passing the attribute mask keeps the helper general at no cost.

The comment about the listing walk entering only folders with no further attributes explains why hidden folders exist, so it moves to CreateHiddenFolder. The header comment states the contract: create one folder with the given attributes, or leave nothing. Tests should check three things. A plain CreateFolder still succeeds and leaves no attributes set. CreateHiddenFolder leaves the folder hidden. If SetFileAttributesA fails, the directory is removed. Errors from Pass and HoldParent should pass through unchanged for both entry points.